The broker settings from the STOMP section sit as loose public fields on TConfiguration, and any caller can overwrite them: the queue names, the echo message, and the login and passcode. These values should be grouped per section and be read-only to consumers. Only the configuration loader should set them, so they cannot drift at runtime.

Right now TConfiguration exposes fInstallationQueue, fEchoQueue, fEchoMessage, the alarm, bed, device, device-detail, alarm-list and pumps-list queues, and fBrokerLogin and fBrokerPasscode as plain public members. ReadStationKeys fills them from the STOMP section. Anything holding a non-const TConfiguration could write them, and LinkSettingsFromConfiguration, for one, takes a non-const reference. I'm moving these members into a TStompSettings member held privately as fStomp. The only public way in will be a const accessor, Stomp(), and the loader will assign through fStomp directly.

This is the smallest reshaping that keeps each consumer a one-token edit, and it avoids writing a getter per field. Defaults and key names in ReadStationKeys stay exactly as they are, including the passcode fallback to fSecrets.defaultBrokerPasscode. Every reader has to switch to Stomp(): TStationHelpCalls::Confirm, the tile settings, the link and sender settings, and the parser settings. Any write paths or other files touching these fields probably still need a look. A test should check that reading an ini file with and without STOMP keys yields the same values and defaults as before.